Several test files each build a MeasurementRecord by assigning date, status, weight, body fat, metabolism, visceral fat, muscle, score, bone and comment one field at a time. I want one shared way for tests to build records, so a change to the record's fields is fixed in one place.

In this day-list test, the Rec helper takes a date, a status and a weight, plus defaults for fat, metabolism 1400, visceral 9, muscle 40.0f, score 90 and bone 2.9f, and sets each field except comment of a MeasurementRecord by hand. The same assignments are repeated in two store test helpers named record and in DiaryFixture::Record, which the startup, daily-loop and main-panel tests call. If a field is added or renamed, every copy has to be edited.

I'll move the construction into a shared TestRecord that takes the fields in the same order, with an optional comment at the end. Rec keeps its own defaults, because the day-list expectations probably depend on 1400/9/40.0f/90/2.9f and not on the fixture's values. So Rec becomes a thin wrapper and forwards every argument explicitly. DiaryFixture::Record goes away and its callers switch to TestRecord, so TestRecord's defaults have to match the fixture's old ones: 22.5f, 1350, 8, 45.2f, 95, 2.8f. The existing tests should keep passing unchanged. That shows the records they build are the same as before.